When a site's robots.txt asks for a very long Crawl-delay, the crawl waits at most 30 seconds, but the user is only told about this when the crawl ends. In the add-pages dialog that means a long, unexplained pause. The notice should appear in the dialog's notices box as soon as robots.txt is read, while the crawl is still waiting, and it should appear only once.

Today the crawler gathers its notices and hands them over when the run finishes. A shortened Crawl-delay is exactly the case where the user sits waiting with no sign of why. The crawler is gaining an earlyNotice signal that fires when robots.txt is read, before the start page is requested. The dialog probably needs to connect to it, append the text to its "notices" box, and make that box visible while the crawl is still running. The notice must not be added a second time when the end-of-run list arrives, since that list still contains it. The dialog's collecting code needs a look so the early text and the final list are merged without a duplicate.

The dialog test serves a robots.txt with a Crawl-delay of 100000 and waits for the exact notice text, with the server's address, stating that the crawl waits 30 seconds, its longest pause. It checks that the dialog is still running and that the notices box is visible. It then presses stop, waits for the run to end, and checks that the notice appears exactly once.